Typing in the note editor is sluggish: every keystroke in the title, the body or a checklist row makes the whole editor screen rebuild, even though the field already shows the text. The screen should rebuild once, when editing starts, and after that a keystroke should only refresh what depends on the text. Separately, an editor opened without an attachment-deleting service ends up with a repository that has none, and the note it loads on opening comes from a throwaway default repository. Both should use one properly equipped repository, so attachment cleanup works whoever opens the editor.

Right now `onTextEdited` sets `editingStarted` and emits `changed()` on every keystroke. Per its header comment, `changed()` tells the screen that anything shown may differ, so the screen redraws everything that depends on the working copy for each character typed. Only the first keystroke matters for the layout, because that is when editing starts and the editing bar appears. I'll remember whether editing had already started, emit `changed()` only on that first edit, and always emit a new, narrower `textEdited()` signal. Listeners that only care about text, such as a character count or a share action, can follow it without a full rebuild. The screen then has to connect to `textEdited` wherever it was relying on `changed` for text-only updates; that still needs a check. The header's change log and signal comments should record the addition.

On the repository side, the constructor builds `st.notes` from `d->services.attachmentDeleter`, and callers such as the tests leave that null. `storedNoteNow` also builds its own default `NotesRepository reader` just to decode the stored blob. I'll give the editor its own deleter when none is supplied, built from a `FilesService`, before the repository is created. Then `storedNoteNow` takes that repository by reference, so there is one configured repository and no default-constructed one. This probably fits a repository that now expects a real deleter. The editor tests should pass their own no-op deleter rather than touch files.

A test should check that typing several characters emits `changed` exactly once and `textEdited` once per edit. Opening an editor without a supplied deleter should still load the pending or stored version of the note.